The snapshot document has a fixed member order, and "collection_transaction" sits in it. No writer exists for it yet, so the snapshot tests carry it in a not-yet-written set. When a collection contract request is validated against files that have since changed in ways the contract does not touch, the output should say so. It should give the generation the request was prepared on, the generation it was actually applied to, whether it was rebased, the candidate digest, and the base preconditions. Consumers need this to understand what a rebased request really did.

The snapshot test today walks a fixed list of member names, kAllMembers, and expects them in that order. It skips anything in kNotWrittenYet, and "collection_transaction" is the only entry there. It also skips candidate_impact and candidate_review unless the case supplies them. So the test says the transaction member never appears. Now I am giving the snapshot writer a way to emit it. SnapshotInputs gets an optional collection_transaction report built from collection_transaction::Report, with requested and effective generations, a rebased flag, a candidate digest, and a pointer to the base preconditions JSON. The member is written only when that report is present, in the slot kAllMembers already gives it.

I want this member to follow the same "only when given" rule as the candidate members, rather than always being written with nulls. A plain snapshot command has no contract, and an empty transaction object would mislead readers. So kNotWrittenYet becomes empty, and the test filters the member on a new per-case contract flag. The flag defaults to false, so the existing two cases stay unchanged. base_preconditions is held by pointer, so the preconditions value must outlive the report. In the test I parse it once, outside the loop.

The new case combines a review, an impact and a contract. The test should pin three things: the member order, that display_model's candidate boolean still follows the review alone, and the exact serialized object. That object is a leading "version":1, then requested_generation, effective_generation, rebased, candidate_digest as 64 characters, and the preconditions embedded verbatim. The CLI path also needs a look. Its validate test should show that touching an unrelated file yields rebased true, with effective_generation differing from requested_generation.